When I convert greyscale images at their original size with automatic quality (for example `--size source --auto-quality 2`), the reported distance for grey sources is wrong or missing. At their own size these images are not redrawn into colour, so the quality search works on grey pixels. Grey JPEGs and PNGs, including 16-bit ones, should get a real distance in the report for both jpg and webp output. Any file given a quality below 80 should also stay within the requested distance.

When a source is converted at its own size, it probably skips the resize path that would normally redraw it into a colour format. The auto-quality search then receives grey pixels, either 8-bit or 16-bit. My guess is that the distance measurement assumes colour input, so for grey sources it either fails or returns nothing useful, and the report row ends up with a negative or absent distance. The fix I prefer is for the measurement to accept grey input, probably by converting both the reference and the encoded result to a common colour representation before comparing them. The alternative is to force every source into colour up front, but that would change what gets encoded, and the no-redraw path exists for a reason.

The test should use real grey files: a grey JPEG, an 8-bit grey PNG and a 16-bit grey PNG. It should run them for both jpg and webp output and write a report. It should check that the run exits with code 0, that there are three rows, and that every distance is non-negative. For rows with quality below 80, the distance must be at most 2.0. Rows at 80 or above are exempt, because the search may stop at its ceiling there.